The colour-fit tests still build their data rows in C++. The walk test mixes rows generated in code (the excess-band cases) with rows read from a data table. Failures and fixed-count tests hard-code their rows. Other test suites now keep all of their cases in plain text data files, read by a shared loader. I want the colour-fit tests to follow the same convention. Then every case can be read and extended in one place without touching or recompiling test code, and the suites stay consistent. Test coverage must stay the same.

Today `walk_data` declares four typed columns: `Script` for png and bmp, `QList<int>` for counts, and int for result. It then fills them from two sources. First a loop over a hard-coded band table generates rows named "excess N", each with a png script of 256 at 5500 plus the excess, then 0 at 5500, a small bmp script, and expected counts of 256 and 256 minus the step. Then it reads `colourfit-walk.txt` through `dataTable`, parsing the scripts with a local lambda and splitting the counts on commas. `failures_data` and `fixedCount_data` hard-code their rows. The other suites are moving to `addDataRows(file, columns)`, where an untyped column is a QString and a suffix such as `:int` gives its type. This one should do the same.

The loader probably knows nothing about `Script` or lists of ints, and I would rather not teach it a test-specific type. So png, bmp and counts stay strings. The `script` parser moves out of the lambda to file scope, next to `picture` and `scripted`. `walk` then fetches the strings and builds the encoder with `scripted(script(png), script(bmp))`. For the counts I don't parse the expected string back into ints. I turn the observed passes into a string list and compare `seen.join(',')` against the "counts" column with QTEST. A mismatch then shows both sequences as readable text.

Counts no longer exist as a list, so the pass-count check uses `seen.size()`. That is still sound. QTEST returns from the test on a mismatch, so by the time the pass count is compared, `seen` already equals the expected counts. `result` stays an int column, and `w.ok` is still checked against `result > 0`.

The main risk is losing cases. The eight band rows have to be written out literally in `colourfit-walk.txt`: excess 100 with step 2, 101 and 200 with step 4, 201 and 500 with step 6, 501 and 1000 with step 8, and 1001 with step 10. Each needs the same scripts and expected counts that the loop produced. This matters most at the band edges, where an off-by-one in the walk's step choice would show. The existing file rows must also keep the format the new column list expects: name, png, bmp, counts, result. That probably already matches, since the old code read those same positions, but I'll check it.

`colourfit-failures.txt` needs the two rows "limits of 0" with -1 and "encoder fails" with 250. The comment that -1 means a real encoder against limits of 0 should stay somewhere visible, in the file or next to the QFETCH. `colourfit-fixed.txt` needs 256/8, 16/4, 8/8 and 2/1, named by the colour count as before. The test bodies for these two are unchanged apart from where their data comes from. The data files must also be where the loader looks for them, which probably means listing them wherever the test resources or data directory are set up. That still needs a look.

For verification, the suite should report the same number of rows with the same names as before, and every walk row should pass. A good sanity check is to break one expected counts string on purpose and confirm that QTEST prints the two comma-joined sequences. That shows the string comparison really checks the pass sequence rather than passing vacuously.